Our test hooks only drive frame menus and context menus by calling the chosen command directly. Real user input behaves differently: a dialog started from a menu runs its modal loop inside the click, while the menu's code is still on the stack. Menus that rebuild themselves can also delete the very objects that are in use. Tests cannot reproduce this today.

We want tests that choose bar menu items by real mouse clicks and by keyboard navigation, and that answer context menus with real clicks. Tests should also see which commands ran and whether their menus survived.

Today the hooks header offers ChooseMenuCommand. It opens the popups along a path so that each one fills itself, closes them, and then runs the item with the given command id. AnswerPopupMenu queues the command that the next context menu returns. Neither path goes through the window system's input delivery, so a command's dialog never runs its modal loop nested inside a menu's mouse-release handler. That nesting is exactly where menu rebuilding causes trouble. The frame's menu code is moving to a model where QActions and QMenus persist and are synced, and anything stale is retired and freed only when no popup is shown, no menu is opening and no menu command is running. I need tests that exercise that window through genuine input.

I'll add ClickMenuCommand and KeyMenuCommand with the same path and command signature as ChooseMenuCommand, so existing tests can switch easily. The click version presses and releases on the bar title, then on each sub-menu item, then on the target item. An arrow key opens a sub-menu at once rather than waiting on hover timing. The key version presses Alt with the title's underlined letter, Down to each item, Right into a sub-menu, and Enter. Input goes through Qt's own qt_handleMouseEvent and qt_handleKeyEvent, as Qt's test library does, rather than synthesising QMouseEvents on widgets, because only that path reproduces what the window system delivers. Timestamps step far apart so two clicks never read as a double click. After the input I settle the loop so posted messages and deferred deletions run. On failure (a missing popup or a disabled item) the helpers close the popups with Escape and return false.

For context menus, ClickPopupMenus(on) makes a popup actually show and receive a click on its queued answer, or Escape when that answer isn't offered enabled. LastPopupMenuCommands records what the last popup offered, and PopupMenuChoices records what each popup returned. MenuCommandsRun logs each command chosen from frame menus together with whether its item and enclosing menus still existed when the command returned. That is the real assertion against premature deletion. Reset must clear all of these and turn click mode off. I'll also add RightClick, RunModalLoopTurn for dialog scripts that stand in for the user's time in the dialog, and CloseByTitleBar to close a window as the window manager would.

Tests should pin down the following. A video mark menu answered by real clicks, item by item, returns each answer, and dismissing it yields 0. The menu offers exactly the expected commands. Frame menu commands run via mouse and via keys keep their sources alive even when the command rebuilds the menu.